A dialog that is kept between openings, such as the logbook entry window, opens again with the keyboard on whatever control was used last, for example Cancel. So a callsign typed at once goes nowhere useful, or is added to the old text instead of replacing it. Each opening should behave like the first: keyboard in the first field, its text selected.

Today CBaseDialog::event sets m_bFirstFocusPending on every Show. On the next WindowActivate it posts a zero-delay timer that selects the text of whatever focusWidget() is. CFirstFocusText duplicates the same logic in its event filter for plain dialogs. On the first opening this works, because the window system gives focus to the first field. When a hidden dialog is shown again, Qt restores focus to the last focused child, so we select nothing useful, or select the wrong control. The selection also only happens after activation, so a fast keystroke can reach the field before it is selected.

I'll make CFirstFocusText the single owner of this behaviour. It remembers the field that had the keyboard after the first opening. On a later non-spontaneous Show it moves focus back to that field and selects its text right away. A spontaneous Show, such as restoring from the taskbar icon, leaves focus where it was. If the remembered field is gone, disabled, hidden or takes no focus, it clears the focus so the window system picks as it did the first time. Then the deferred selection still applies. CBaseDialog then only installs the filter, so its duplicate code and the QTimer include go. CPropertySheet needs the filter too. A test should reopen the entry window after clicking Cancel, type a call and press Return, then check the call is logged exactly as typed.